The sources have drifted apart in layout. Include blocks are not in a stable sorted order; for example, `core/archive/ZipArchive.h` sits after `core/base/ZarvicError.h`, and `<QtEndian>` sits before `<QTemporaryDir>`. Many statements run well past the line width the rest of the project keeps to, including long attribute chains, string literals and test expectations. I'd like the package generator and the test files brought into one consistent, formatter-clean shape. Nothing they do should change. Reviews are hard to read today because unrelated whitespace noise gets mixed into real edits.

The package generator builds `index.xml` by appending to a `QByteArray` through long chains of `attr(...)` and `cdata(...)` calls. Many of these chains sit on a single line that is far wider than the rest of the code. The same goes for the `acts.push_back` braced initialisers in `makeActs`, the `mkpath` condition, the `imageName` lambda and the `fresh` stamp test in `make`. The include block is not sorted either, because `core/archive` comes after `core/authoring` and `core/base`. The test files have the same two problems: include lists in arbitrary order and very wide `QCOMPARE` lines. I think the cause is simply that these files were edited by hand with no formatter run over them.

I mean to normalise everything mechanically instead of fixing the worst lines by hand. A single consistent pass gives a predictable result. Future edits then produce diffs that contain only real changes. I'll sort includes case-sensitively inside each group, so `<QtEndian>` lands after `<QTest>`. The project headers stay in their own block ahead of the Qt block.

The main risk is the string literals. Breaking an expression at operators or arguments is only whitespace. Splitting one literal into adjacent literals relies on the compiler joining them, and the joined text has to match the old bytes exactly. Examples are the `LOCATION` CDATA text, which now breaks after `IS_AGENCY=`, the `EXAM` element, and the long Russian expected strings in the tests. I'll check each split point so that no space or `\r\n` is lost or doubled. A break in the middle of `IS_AGENCY=` and `1` looks odd but is harmless. Trailing comments that get pushed onto a wrapped literal need the same check.

Evaluation order also matters. `SyntheticText` is stateful, so the order in which `t.personName()`, `t.sentence()`, `t.below()` and similar calls run decides the generated content. Rewrapping keeps every token in the same sequence inside the same expression. The braced initialiser in `makeActs` still evaluates left to right. The `operator+` chains keep whatever sequencing they have now, because the expression tree itself does not change. So for a given seed the output should stay identical, which matters because `make` reuses a package when the `.stamp` file matches `recipe.stamp()`.

Reordering includes is only safe if each header is self-contained. Before relying on the new order, I'll build every translation unit. This includes the test sources that pull in `core/codec`, `core/package`, `core/settings` and `core/learning` headers in a different order than before. A header that only compiled thanks to an earlier include would show up here. The other files change in the same way, and I'll keep the same rules across all of them.

Any test should pin down that behaviour does not move. The malformed-package, content-checker and document tests should pass unchanged. Some of their expected strings, such as the question text and act lists, are now split literals, and those splits must still match the program's text exactly. A generator run with a fixed recipe and seed should produce byte-identical `index.xml` and document files before and after, and running the formatter again should report nothing to change.